The held-key check in the demo test is flaky. A screenshot taken while a key is held can pass because a falling cube happens to cover the ground, even though the held key has not yet had its effect. The check should only pass when the picture after releasing the key shows the change. Until then it should keep holding the key, within the same overall time limit.

HeldUntil presses the keys, sleeps kHold between screenshots until ok accepts one or the 60-second deadline passes, releases, waits half a second, and returns a fresh shot. The shot that stops the loop is taken mid-hold, and a falling cube can make it look right by covering the ground. The returned shot, taken after keyup, may then not show the change at all, so the caller's later checks fail or compare against the wrong state.

The shot after release is what matters, so I let it decide. I wrap the press, hold and release in an outer loop and return the settled shot once ok accepts it or the deadline has passed. Otherwise I press again. I reuse the one deadline so the total time stays bounded. I prefer this over a stricter predicate because ok comes from the caller. A test should probably check that a hold whose settled shot first fails gets a second press and ends with an accepted shot.